Moving hosts between location cells is slow. After each move, the host arrays of the cells people left are put back in order one at a time, in the random order they were left. Nearly every cell is touched, so this jumps around memory. Moves, including the initial placement, should reorder cells faster while giving the same results.

Right now MoveBatchOfHosts checks whether the source cell's Hosts array is in order before removing each host. If it was in order and is no longer, it records the array through Run.TouchIfDisordered. MoveStep then calls Run.NormalizeTouched, which normalizes those arrays in the random order hosts left them. Almost every cell of an area gets left during a move, so per-array tracking buys nothing and the random order wastes cache.

Instead I'll note each area a host leaves in a new AreasLeft vector. ChooseDestinations pushes an area only when it differs from the CMoveTargets LeftArea field, so repeats are cut down but not removed. At the end of MoveStep, and now also PlaceInitially, I sort and dedupe the vector. Then I walk each area's locations in memory order, normalizing single-cell locations directly and multi-cell storage with a prefetch a few cells ahead. I still call Run.NormalizeTouched for anything touched elsewhere. TouchIfDisordered then has no caller and can go.

Because arrays already in order get swept too, Normalize should skip resetting Extra when it is empty, so those arrays aren't dirtied for nothing. A test should check that every cell's Hosts array is in order after MoveStep and after PlaceInitially, and that results match the current behaviour.